The output panel only works when report lines arrive on the window's thread. Once the session runs work on a worker thread, lines reported from there would touch the text widget from the wrong thread. Lines from any thread should reach the panel in the order they were reported, without the panel being updated line by line from the worker.

Today PanelSink is a plain OutputSink. Its emit_line probably writes straight into the QPlainTextEdit held in panel_, which is only correct on the GUI thread. With a worker thread producing report lines, I need a split. On the window's thread a line is appended at once, but only after anything still queued, so ordering holds. From other threads the line goes into a mutex-guarded vector, oldest first. An append is posted to the event loop only if none is already pending, tracked by append_posted_, so a burst of lines is handled in one batch rather than one event per line. Posting needs a QObject context, so PanelSink derives from QObject with Q_OBJECT and takes a parent.

I also add a public flush() so the window can drain the queue before it reads or clears the panel. The .cpp has to change, including resetting append_posted_ under the lock. The owning window has to construct the sink with its parent. Tests should pin down ordering across interleaved worker and GUI lines, and that a burst from the worker posts only one pending append.